When the user sets the browser's default text encoding to an 8-bit one such as windows-1252, the program's own generated pages, like a node summary, are read in it. Their UTF-8 text, such as titles with dashes or accents, comes out garbled. These pages should always show as UTF-8. Captured pages should still follow the user's chosen encoding.

Today LoadHtml takes only the bytes and a base address. Small pages go through setContent with HtmlType built from the page's defaultTextEncoding. Larger pages are written to a file with only a base element added. SetTextEncoding reloads the inline bytes in the newly chosen encoding. So nothing separates a captured page from a summary the program writes in UTF-8, and both are read in the user's default. The caller is the one who knows where the bytes come from, so I'll have IBrowser::LoadHtml take the encoding and make every caller pass it. The summary view passes UTF-8, and captured pages keep the browser default.

The inline path can name charset=UTF-8 in the type. A file carries no type, so for the large path I'll prepend a UTF-8 byte order mark. I also have to store the encoding next to inlineHtml_, so that SetTextEncoding reloads a UTF-8 page as UTF-8 and does not switch it to the new default. The test should set windows-1252, show a summary whose title has non-ASCII characters, and check that the h1 text reads back unchanged.